Saving and loading a grid file costs more memory and time than it should. On save, the whole file's text is built as a string and then converted into a separate UTF-16 LE byte array with a byte-order mark, so a large grid briefly exists twice. On load, a UTF-16 LE file is first decoded into a new string before parsing. On common little-endian machines both steps are pure copies. Large grids should save and load without these copies. The files written and the files accepted must stay exactly the same, including on big-endian hosts.

Right now `TGrid::SaveToBytes` builds a `QString` holding the column count, row count, widths and cells, then returns `EncodeWithBom(out, TTextEncoding::Utf16LE)`. `SaveToFile` just passes that result to `TIniFile::WriteFileAtomically`. `LoadFromBytes` always runs `DecodeByBom(bytes).Text` and parses the resulting string through a `QChar` pointer and a length. On a little-endian host a `QString`'s UTF-16 units already are UTF-16 LE bytes. So the encode on save and the decode on load each make a full-size copy for nothing, and with big grids that peak memory is what hurts.

On the writer side I'll move the text building into a private `saveText` that puts U+FEFF at the front. Serialized little-endian, that character comes out as FF FE, the same mark `EncodeWithBom` writes today. A static helper then turns the string into bytes. On a little-endian host it either copies the units into a `QByteArray` or wraps them with `QByteArray::fromRawData`. On any other host it falls back to `EncodeWithBom(text.mid(1), Utf16LE)`. The `mid(1)` drops my own BOM character so the encoder's mark isn't doubled. `SaveToBytes` has to return a value that outlives the string, so it takes the copying path. `SaveToFile` keeps the string in a local for the length of the `WriteFileAtomically` call, so it can hand over raw, uncopied data. That only holds if `WriteFileAtomically` doesn't keep the array past the call. It takes a byte array and writes it, so this is probably fine, but I want to confirm it. I'd rather not patch `EncodeWithBom` itself for this, because other callers use it for other encodings and the zero-copy trick only applies to this one file format.

On the reader side I check for the FF FE mark myself. If it's there and the host is little-endian, I point `p` just past the two mark bytes and set `n = (bytes.size() - 2) / 2`. Everything else still goes through `DecodeByBom`, into a `decoded` string that lives for the whole parse so `p` stays valid. Edge cases: an odd trailing byte is dropped by the integer division, and I should check that `DecodeByBom` treats it the same way. `QByteArray` storage is allocated with at least 2-byte alignment, and the offset of 2 keeps that alignment, so reading it as `QChar` is sound. Inputs shorter than 2 bytes fail the size check and take the decode path. The parser already only works with `p` and `n`, so nothing further down changes.

While I'm here, `GridEscapeText` and `GridUnescapeText` repeat the same switch-based per-character mapping with the pairs reversed. A small helper that takes two three-character tables states the symmetry once, and the guard conditions in front of each call stay as they are.

The header needs the `saveText` declaration next to the other private helpers, and the file needs `<QSysInfo>` for the byte-order test. Callers of `SaveToBytes` and `SaveToFile` see no change in their interface.

Tests should pin down a few things:
- The bytes from `SaveToBytes` start with FF FE, contain no second mark, and equal what `SaveToFile` writes to disk.
- Saving and then loading a grid with cells containing CR, LF and NUL restores it exactly.
- A grid file in another encoding, such as UTF-8 with or without a mark, still loads through the decode path.
- A file made of just the mark, and a truncated odd-length file, are handled rather than read past the end.